Projects save numbers as 15-digit text. That means the largest finite double is written as 1.79769313486232E308, which is slightly above the true maximum. Loading such a project then fails to parse the value. This text should read back as the largest double, with either sign. Genuinely larger values must still be rejected, and values below the smallest magnitude should still come back as zero, so that saving and reopening a project never loses an extreme amplitude.

Today, when from_chars reports result_out_of_range, TryTextToFloat treats the text as an underflow in two cases: when the exponent starts with '-', or when there is no exponent and the integer digits are all zero. In either case the value becomes 0. Every other out-of-range text fails. So 1.79769313486232E308, which overflows only because it was rounded up to 15 significant digits, is rejected. The negative-exponent test is also crude, since it looks at the sign alone. I will move this decision into a helper that works out the real magnitude. It strips the '.', counts leading zeros against IntDigits, and adds the parsed exponent. A magnitude of zero or less means zero. A magnitude of 309 with trimmed digits no greater than "179769313486232" means the largest double. Anything else means no value. If the exponent itself overflows int, its sign decides between zero and failure.

The tests should cover both signs of the 15-digit maximum and a longer form that is still in range. They should include a padded form with leading zeros and a large exponent of 294. They should show that one more unit, or any extra nonzero digit, fails, as do 2E308 and -1e309. They should check that 1e-330 gives zero, and that on failure the output value is left untouched.